After comparing the map with another map, the plan view gives no sign of which rooms or exits differ. It should mark the differing rooms and exits for as long as the map stays as it was at comparison time. That way users can see the differences in place instead of only reading a list.

Today both PlanView::paintEvent and the scripted planText call buildPlanScene. Each then repeats the same check: if editor.shownWayRevision equals the journal revision, it calls markWay. A second overlay for comparison differences would mean copying that logic twice more. So I'll add a differs flag to PlanScene::Box and PlanScene::Line and a single buildShownPlanScene(editor, index, viewport) that builds the scene, marks the way, and marks differences. I'll declare it with a forward-declared Editor so this header doesn't have to include the editor. Both callers then use it.

A box differs when its room is in editor.comparison.rooms. A line differs when its (from, slot) exit is in comparison.exits. That covers an exit missing from the other map or leading elsewhere there. As with the way, the marks only apply while editor.comparisonRevision matches the current revision and a compared map exists, so any edit makes them disappear. planText should print " differs" for boxes and lines, so scripted tests can check that the marks appear and that an edit clears them. The drawing code probably needs a look so it shows the flag.